Option slot numbers are named in more than one place. The chart code keeps its own small namespace of slot numbers next to the general one, and the same slot (15) has two names there. The defaults reset still writes bare numbers such as 13 or 82, so no one can tell what it sets. This duplication means that renumbering or adding an option risks the two lists drifting apart. All option slots should be named once, in one shared place. The chart code, the defaults reset and the tests should refer to that single set of names, with behaviour unchanged.

Today the chart header declares a namespace, chartslot, with repeatSurnames through showNotes (13–20) and widthFactor (82). The options header has its own slot namespace holding page setup, colours, the marriage symbol, foreignNameMode, foreignFontName and the counts. It also has treeShowForeignName = 15, which is the same slot as chartslot::showForeignName. Options::resetToDefaults writes most slots by raw number, from setNumber(1, 0.5) through setNumber(81, 0). Nothing ties those literals to the names the chart code reads, so a renumbering would quietly break the defaults.

I want one list only. The slot namespace is the right home, because Options lives there and every consumer already includes it. So I expand slot into groups: page setup, descendants charts and trees (11–20, including unusedFactor 12), colours, the marriage symbol, ancestry charts (31–34), the Individual Form repeat values (51–56), the tree counters (70–72), showRepeatedBranches 81, widthFactor 82, and foreignFontName 91. Then I delete chartslot entirely. I could keep chartslot as aliases of slot, but that keeps two names for one thing, and the clash around slot 15 shows that this already causes confusion. For that slot I keep the existing slot name, treeShowForeignName, because it tells the tree setting apart from ancestryShowForeignName. The tests must use that name, not showForeignName.

Every chartslot use in the chart printer moves to slot::: chartColumns' widthFactor, printedDateText, showsNotes, printForeignName (including the place where it switches the option off after a refused font), printPartner, printAliasDatesAndNote and personEntry. In resetToDefaults I replace each literal with its name, keeping the same value. The ranges 82–85, 86–90 and 91–100 stay as loops over numbers, since those cover groups rather than single options. Other files that might still use chartslot need a look before I remove it, or the build will catch them.

The tests in this file only need their references updated: showNumbers, showPlaces, showAlias, showDates, widthFactor, and treeShowForeignName in the foreign-name test. Their expectations must stay exactly as they are. The golden output, the printed date text, the generation step for the given page widths and factors, and the foreign-name switch-off leaving the option at 0 all pin down that the numeric values did not move. Constants such as the repeat values 51–56 are not used by these tests, so a mistype there would not show in them. A further check that resetToDefaults produces the same values at the same slots would guard the defaults rewrite.